Setting up a SoundTouch stream is slow and wasteful. Before the stream can be used, setup pushes silence through the stretcher at several extreme tempo and pitch combinations, on the UI thread. It also forces callers to pass a maximum chunk size. The stretching no longer runs on the mixing thread, so this warm-up no longer pays for itself. Setup should be quick, simple, and cover only what the stream needs.

Right now `SoundTouchStream::setup` takes a `maxChunk` argument. It sizes the silence buffer to the larger of `maxChunk` and `kSilenceFrames`, then runs a warm-up. That warm-up goes through four tempo/pitch pairs and puts eight chunks of silence in twice for each, draining into a sink of eight times that size. The aim was to grow SoundTouch's FIFOs ahead of time so the mixing thread would never allocate. The processor now stretches on its own thread for played output and on the reading thread for decoded output, never on the mixing thread. Letting the FIFOs grow as needed is therefore acceptable, and the warm-up only costs UI-thread time and memory.

I'm dropping the `maxChunk` parameter and the warm-up entirely, and sizing silence to `kSilenceFrames` times channels. I'm not keeping a smaller warm-up because any list of extremes would be a guess. End-of-input padding still feeds silence and cuts the output at the expected length, so flush() stays avoided. That padding probably still needs a look so it handles requests larger than the now fixed silence buffer. The header comment needs rewriting to describe the new threading, and the caller in `SoundTouchProcessor::createStream` must stop passing `kReadFrames`. A test should pin down that the output length still matches the expected length at the extreme tempo and pitch values, with no tail.